When a vCard import brings in a contact whose family name is longer than the entry table's name field, the name is cut to fit. The import summary does not count that entry as having its name changed. A letter that has to be replaced during folding, however, is counted. A shortened name no longer matches the address book any more than a replaced letter does, so truncation should count as a name change too. The test for version 4.0 dates should cover a contact with an overlong family name.

Today Storable hands the text to FoldToCp1252, which sets the changed flag when it has to replace characters. It then cuts the result with Utf8Left to the field capacity. The cut itself never touches the flag, so a name that only gets truncated comes through as unchanged. plan.counts.namesChanged then undercounts, and the user is not told that the stored name differs from the address book.

I'm fixing it inside Storable rather than in the import planner. Every caller that passes a changed pointer then gets the same meaning, and the planner doesn't have to compare lengths itself. The function folds first, and if the folded text's Utf8Length fits within capacity it returns it as is. Only when the text really gets cut does it set *changed to true, and only if a pointer was given, since the parameter defaults to nullptr. The comparison is "<= capacity", so a name of exactly the field length is not flagged. The flag is only ever set to true, never cleared, so a fold-time change is not overwritten. Measuring after folding matters because folding can change the length.

In the existing version 4.0 test I'm adding a contact with family name "Sehr-lange-Doppelnamen-Familie", first name Jo, and a BDAY of --0101. The test should pin down that it produces a third row and that its Nachname is cut to "Sehr-lange-Doppelnamen-Fa", which is 25 characters. It should also check that added rises to 3 and namesChanged to 2, while skipped stays at 4. The plan should also include a check that other callers of Storable don't rely on the old flag behaviour for over-long text.